A mod can ship a file of any size, and the editor reads every mod file through one generic cap. That cap does not fit each kind of file. A bloated script, table or map file can grow far past anything real before it is refused. When a file is refused, the message only says it "is larger than" the generic limit. I want every kind of mod file read under a limit suited to that kind. A refused file should produce a console line and a dialog message that name the kind of file, its actual size and the limit for that kind.

Right now readFile takes a raw maxBytes and an optional FileProblem out-parameter. When the file's size is over maxBytes, it sets TooLarge and returns nothing. It says nothing else. The caller then has to rebuild a sentence itself. ScriptEditorDlg::OpenScript, for example, passes kDefaultMaxReadBytes and turns the reason into text with problemText. That gives "is larger than 64 MiB, the most the editor reads for this kind of file". The wording is vague, the size of the refused file never appears, and the same limit applies to a script as to a picture.

So I want one table of limits keyed by a kind of file, with a short human name for each kind. Each reader will then state what it is reading, not how many bytes it is willing to take. I'll add readFile and readTextFile overloads that take a FileKind and look up the cap through sizeLimit. I'll keep the byte-count overloads so existing callers keep working. Both overloads go through one internal readFileCapped. It carries an optional kind, so only the kind-aware path builds a refusal message and prints "ERROR: ..." to the console. I could have gone on returning a FileProblem and letting callers format text, but then every caller would repeat the size formatting. The message belongs next to the limit table.

The caller still needs to tell "too large" apart from "missing or unreadable", and it needs the exact message. The return type stays optional<vector>, and I don't want a new out-parameter on every call. So I'll keep a thread_local last failure and last refusal message, exposed through lastReadFailure and lastRefusalMessage. Both are cleared at the start of every read. That way a successful read, or a failure for another reason such as a missing file, leaves ReadFailure::None and an empty message. It is thread_local so that reads running in parallel don't clobber each other's reason.

The message needs the exact byte count as well as a readable size, because a limit of 1 MiB and a file of 1 MiB plus one byte look alike when rounded. That means a new sizeText format: one decimal place in MiB or KiB, plus "(N bytes)", or plain "N bytes" below 1024. The existing sizeText, which gives "1 byte" and "1.5 KiB", stays for problemText, so I'll rename it shortSizeText and update its tests. The new formatter lives in the anonymous namespace so it does not collide. I'm also adding fileStamp, which takes device, inode, size and mtime in nanoseconds. It is a cheap way to tell whether a file changed without reading it. It returns nothing for a non-regular file or a refused read. The script editor's on-disk check will probably use it.

In OpenScript I'll switch to FileKind::Script. On TooLarge, the box shows lastRefusalMessage directly. Otherwise the box keeps the old "could not be opened" sentence, with readProblem computed against the script limit. Other readers of mod files will need to move to their kinds over time.

The tests should check a few things. Every FileKind has exactly one row in kSizeLimits. The script limit is above the control's 500,000 characters. A table of 500 rows and a 999 × 999 layout fit under their limits. A sparse file at limit + 1, and one at 6 GiB, is refused, with the exact message and console line. A file exactly at the limit reads and clears the failure. A missing file reports no refusal.